The decoders for both dump formats keep two entry points for every field reader: one that appends to a caller's string and one that returns a fresh string. The returning forms (phone time, timestamp, digit text, wide text and number decoding) are thin wrappers that only duplicate the appending ones, and they invite callers to build temporary strings when filling table cells. I want each reader to have one form, the appending one, with the header comments describing it. Nothing about the decoded text may change, and the tests must go on checking the same expected strings.

Today appendPhoneTime, appendTimestamp and appendDigits in kestrel::gdfs, and appendWideText and appendNumber in kestrel::pm, each have a partner: formatPhoneTime, timestampText, digitText, readWideText and decodeNumber. Each partner creates an empty local string, calls the append function on it and returns that string. The partners add no logic, so the append form alone is enough. The header comments currently sit on the returning declarations. When those declarations go, I reword the comments to start with "Appends" and keep them on the remaining append declarations, so the description of nibble order, digit count position and byte-order rules stays with the code. The LatinForm::kName comment still names readWideText, so it needs to point at appendWideText instead.

I could leave the wrappers in as convenience functions. But every caller that matters writes into a cell, and keeping two forms means two names to maintain and to test. I remove them rather than inline-forwarding them. Any remaining callers in the decoders need a look. Each one should become a local string plus an append call, or better, a direct append into the destination.

The tests call the removed functions directly, so they switch to appending into an empty std::string and comparing. The expected values stay the same: the minute cases for the phone time, including the 0xFFFFFFFF edge and the leap day; zero bytes past the record's end for the timestamp; and the no-digits and out-of-range cases for number and digits. Between the two timestamp checks in one test, the string has to be cleared. The existing "held " and "7 " cases keep checking that appending leaves the prefix intact. Together with the empty-string cases, they pin down both starting states.